The GUI sources are wrapped inconsistently. Some calls are broken over several lines when they would fit on one, and others run past the width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone reformats by hand. The GUI form sources should all follow one consistent line width and wrapping style, with no change in behaviour.

In the daily form the connect call for the XLSX button is split over two lines, yet the neighbouring PDF and CSV connects sit on one line each. Meanwhile in Refresh, the line that builds `when` from `daily::ShowDay(from)`, plus the optional " to " part for `to`, runs long on a single line. The other forms have the same mix. MakeButton and MakeCommand signatures are broken early, and some ternaries and argument lists are wrapped at a narrower width than others. The cause is probably a column limit that was never applied uniformly, so some code was wrapped at a narrow width and some not at all.

I will reformat to the wider limit the longer lines already assume. Short calls get joined onto one line, and over-long expressions get broken after the `=` with a continuation indent. Hand-editing each file would drift again, so running the project formatter over the GUI sources is the better way. It is whitespace only. Compiling and running the existing tests should show nothing changed, and a formatter check would catch any regression.